The benchmark for opening a specification the plain way looks up each position's good by name through an SQL `fold()` call. It should keep working and still find the same goods when the catalogue connection doesn't provide that function. This matters so the comparison with the real opening path stays meaningful.

Today `BM_OpenSpecificationPlainWay` takes each position's name and asks `dorvik_data` for the first row, by `RowKey`, whose `NameKey = fold(?)`. It binds the raw name, so it depends on the connection offering a `fold` SQL function. The key columns are now meant to be computed by the program: the schema builds them through `Schema::keysOf`, and the test collation calls `TextFolding::folded` directly. So the benchmark should not count on that function being registered.

I would fold the name in C++ with `TextFolding::folded` and bind the result. That keeps the query a plain indexed equality on `NameKey`. Registering a `fold` function just for the benchmark would measure something the program no longer does.

I still need to check that the name key `Schema::keysOf` writes is exactly `TextFolding::folded` of the name. Otherwise the lookups would silently miss.

There is also an edge case with a NULL name. `toString()` turns it into an empty string, which may now match goods whose key is empty. A check should confirm that the benchmark still updates the same positions.